The range-check test that compares our byte comparison against OpenSSL builds "n + 1" by bumping only the modulus's last byte. When that byte is 0xFF, it wraps to zero and drops the carry, so the value is not n + 1. Because the modulus comes from a freshly generated key, the test checks the wrong value on some runs. It should always compare the true n − 1 and n + 1, each k bytes long.

Right now the test copies the modulus bytes and decrements or increments the last byte in place. The comment says an odd modulus means no borrow and no carry. That holds for n − 1: an odd last byte minus one never borrows. It does not hold for n + 1: an odd last byte can be 0xFF, and then the increment wraps to zero and the carry is lost. About one in 128 odd low bytes hits this case. The key comes from a fresh 2048-bit OpenSSL pair, so on those runs the "just above the modulus" case is really some value below n, and the test silently stops covering it.

Rather than hand-rolling carry propagation over the byte vector, I'll do the arithmetic with OpenSSL, which the test already uses as its oracle. That means creating nBn before the values are built instead of just before the loop. For each offset I duplicate nBn, apply BN_add_word or BN_sub_word, and write the result out padded to n.size() with BN_bn2binpad, so both values keep the modulus's width. I'll EXPECT that the word operation returns 1 and that the padded write returns exactly k, so any failure is visible rather than silent. Each duplicate is freed. The existing cleanup of nBn after the loop probably still applies and needs a look. topByteCleared stays a plain copy with its first byte zeroed.